The UI tests rely on a guard object that swaps in fresh program-wide objects, such as the settings record and the calculator, for the length of one test. That guard lives under the UI test folder and has a name that says little about what it guards. Other test files keep their own copies of the same idea. I want one shared guard in a common test-support place, with a name that says what it protects. I also want the data tables of the data-driven tests written as readable rows, so new cases are easy to add and check.

The keypad tests fetch their columns and then build a guard called GlobalsGuard. It is declared in tests/ui/globals_guard.h. The tests reach through it to objects.record (for example RKAKKO or TMOST) and objects.calc.Constants. So the guard already holds more than the settings record. It holds the calculator state as well, and "globals" says nothing about that. The small-windows test file has its own RecordGuard class. That class swaps the executeParameter pointer to a local ExecuteParameter and restores it in its destructor. It repeats part of the same job. A helper that every test area needs probably should not sit in the UI test folder.

My plan is to move the guard to tests/support/program_objects_guard.h and rename it ProgramObjectsGuard. In this keypad file that means a new include and a rename at each place the guard is built: constantCaptions, keysInsertAndClose, digitKeyMatchesFunctionList, onlyKeysAndOutsideClicksClose, panelClickActsAsItsKey, emptyConstantListGivesSilverKeys and showPlacesUnderInputLineWithTopmostSetting. How the tests use the guard stays as it is. They still set fields on objects.record and clear objects.calc.Constants, and the guard still restores state when the test ends. I could keep the old name and add an alias. But two names for one thing is confusing, and a rename can be done across every file at once.

Other files change with this one. The function pad tests build the guard with a false argument, so the new guard has to keep that constructor form, whatever the flag means. The setup dialog tests move to the new include and name. The small-windows tests drop RecordGuard and include the shared header. Their uses of RecordGuard have to be moved over. It needs a look whether ProgramObjectsGuard also exposes a member named record that can stand in directly. I also need to find any other file that still includes tests/ui/globals_guard.h. The build files may list test sources or include paths too, and they need checking.

While I am in these files, I want to rewrite the data functions. Today keysInsertAndClose_data chains QTest::newRow calls with each row split across two lines. That makes it hard to see which text goes with which key. I will declare a small local array of structs, one line per case, and loop over it with newRow. The columns stay the same. The loop streams the key as int and text and inserted as const char*, where the columns expect QString. I need to confirm these still match the declared column types: the strings are streamed as const char* into QString columns, and this has to be checked to still work. digitKeyMatchesFunctionList_data gets the same form for its two bool rows. I prefer this to a helper function, because the struct puts the column names next to the values.

Some rows need care. The Return row uses "\r" and the Escape row uses "\x1b". The escape sequence must stay exactly as written inside a string literal in the struct. The rows whose expected insertion is empty, like "C has no constant" and "blank is no key", must keep an empty string and not become a null pointer. The data tags must keep their exact text, because they name the test rows.

For checking, the same set of rows should run before and after with the same tags and the same results. The tests that change objects.record and objects.calc should still leave nothing behind for the next test. So I should run the whole suite in one process, to catch any state that leaks from one test into another now that the guard is shared.